The test files each carry their own private copies of small helpers for reading and writing files on disk, and the copies have already drifted apart: one returns an empty byte array for an unreadable file and another returns a placeholder text. Several tests also build old-format records field by field in throwaway locals. The CLI collection tests should use the project's common test helpers for file I/O and state their old records inline, so the suites stay consistent and the individual tests read more clearly.

The CLI collection tests define their own readFile and writeFile in an anonymous namespace. readFile opens a QFile and returns an empty QByteArray on failure. writeFile calls ASSERT_TRUE on the open, then writes. The file-errors tests hold a near duplicate whose only difference is that readFile returns "<unreadable>". Since those tests are moving to shared helpers in the test namespace, I am dropping the local copies here as well and pulling them in with using declarations for test::readFile and test::writeFile. After that the QFile include is no longer needed in this file. Whichever failure value the shared readFile returns, the CLI assertions still need a check. For example, a convert test that compares before and after bytes should not pass just because two reads both failed the same way. Also, ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running. That behaviour should carry over unchanged.

The two tests that build an OldRecord through a mutable local and then call oldFile({rec}) can use designated initializers instead: OldRecord{.tracks = 1, .titles = "1. Intro~"} and OldRecord{.title = "Converted"}. This depends on OldRecord staying an aggregate and on the named fields appearing in declaration order (tracks before titles). It also needs C++20, which the other suites probably compile under already.

No behaviour under test changes. The check and convert tests should pass as they do now. The real test is that the shared helpers produce identical bytes on disk and that nothing else in this file still depends on a removed name.